When the wire holds the end of an arrival because it may still continue (half a separator, part of a keyword), the client waits only a short fixed moment and judges by when data is read, not when it came. Under an open message box this goes wrong. Text whose rest arrived in time is split once the box is closed. The wait should be up to about a second, measured against when each piece of data actually arrived. Then a message that the box delayed is joined the same way it would be without the box.

Today `m_tailWait` is a single-shot timer of `kTailWaitMs`. When it fires, `onTailWaitOver` sets `m_tailDue` and calls `dispatchPending`. While a message box is open, `m_dispatching` makes `dispatchPending` return at once. So the timer can run out under the box, and the flag only records that. It cannot tell whether the continuation reached the socket before the deadline. After the box closes, the held text is handled as it stands, even if its rest had been waiting unread all along. A boolean carries too little. I need real times: when the oldest unread data came, and when the held text falls due.

So I drop the flag and the fixed interval. I add a `QElapsedTimer` clock and `m_arrivedAt`. `onDataArrival` sets `m_arrivedAt` only when nothing is already waiting, so it keeps the oldest unread arrival. The scanner takes the arrival time with `feed` and reports `dueAt()`. `carryDue` compares the clock with that due time. `armCarryWait` restarts `m_carryWait`, clamped to the scanner's `kCarryWaitMs`, or stops it when nothing is held. The timer calls `dispatchPending` directly, and it uses a precise timer type because the deadline now matters to the millisecond. `workWaiting` combines the three sources of work.

One edge case: the socket does not announce data again while its own announcement is still being handled under a box. In the `m_dispatching` branch I therefore treat data found waiting, while text is held, as arrived. Its time is capped just before the due time, so it counts as having come in time.

Tests should pin down four cases. The rest arrives in time but is read after a long box, and it must join the message. The rest arrives after the deadline, and it must stay separate. Held text falls due with nothing following. A plain block continues after the box closes.